Photos from phones and cameras open sideways or mirrored because the EXIF orientation is ignored. Pictures carrying an ICC profile show with the wrong colours. Converting or saving a picture also drops its EXIF, XMP and colour profile. WebP, AVIF and HEIC need to be handled too. Users want three opening choices, each off by default, in the Options menu and on the command line: "Apply EXIF Orientation" (--auto-orient), "Keep Metadata" (--keep-metadata) and "Convert to sRGB" (--to-srgb). With all three off, opening must behave exactly as it does today. WebP saves should also offer a lossless choice.

Today this header gives one way to open a file: `LoadImageFile` takes a path, a target bitmap, the interaction and `maxPixels`, and returns a `LoadResult` holding only the extension, whether the format was known, and the PNG text. `SaveOptions` carries nothing about metadata, WebP lossless mode or encoder threads. So no reader can be told to look for orientation or a profile, and nothing can hand metadata from a load to a save. The need is new plumbing, not a bug in existing logic.

I'll add a `LoadOptions` struct with three flags, all false by default, plus a `NeedsMetadata()` helper so that readers skip scanning when no flag is set. I'll add a second `LoadImageFile` overload that takes the options. The old four-argument form stays and forwards with default options. That keeps existing callers compiling and unchanged in behaviour, and is simpler than a defaulted trailing parameter placed after the existing default `maxPixels`. `LoadResult` gains an `ImageMetadata` field, filled only with `keepMetadata`. I'll document on that field that the orientation is reset to 1 once the picture is turned, and that the ICC profile is dropped after an sRGB conversion. Otherwise a kept profile or orientation would be applied twice later.

`SaveOptions` gains `webpLossless`, `metadata` and `encodeThreads` (2). Only JPEG, PNG, WebP and AVIF targets write the metadata. Elsewhere, the load context needs the options, a metadata slot and an orientation. Two readers need care. The TIFF reader reports errors itself, so a failed decode must leave the target untouched. HEIF rotation properties must not be combined with the EXIF orientation. The CLI also has to parse the three flags. Tests should pin down three things: with default options, results match before; a JPEG with orientation 6 opens turned and keeps an EXIF orientation of 1; with `toSrgb`, a converted picture returns no ICC profile.